Several comments in the socket compatibility layer justify its behaviour by pointing to "the original" or "the original platform". This appears in the errno-to-Winsock mapping, the non-socket check, select's handling of negative descriptors, the header note on last-error handling, and a test comment. The referent is vague to anyone reading the code. The comments should say plainly that the behaviour follows Winsock, which the callers are written against. No behaviour should change.

The code already maps host errors to Winsock codes. It reports EBADF as WSAENOTSOCK and EINPROGRESS as would-block. isSocket refuses handles that are not sockets. select fails with WSAENOTSOCK on a negative descriptor, because poll() would otherwise skip it silently. The comments explaining these choices all appeal to "the original", which does not say what the reference is. The thing these semantics are measured against is Winsock, since the callers are written against it.

I am only rewording comments. Each "the original" or "the original platform" becomes "Winsock". In the mapping table I add a short clause saying the callers are written against Winsock, so readers see why the EBADF mapping matters. I leave the mapping entries, the isSocket body and the select loop as they are.

The same wording appears in the header note about success leaving the recorded code alone. It also appears in the test comment about closed handles reporting not-a-socket. Both get the matching edit so the terminology is consistent. After that I should search the project for any remaining "original" phrasing in this layer.

No new test is needed, because nothing executable changes. The existing closed-handle test, which expects WSAENOTSOCK after a second closesocket, still pins down the behaviour the comment describes.